Several things in this code are written down twice, and the copies can drift apart. The resource pages for oil, gas and condensate each filter productive horizons with a hand-typed list of UV_ID values, although the kinds that count towards each total already sit in a table here. The unpacked passport labels the Geology totals with its own captions, not with the ones the page shows. The totals also use their own number pattern. There should be one source for which hydrocarbon kinds have which resource and one caption per Geology value label. Then the pages, the totals and the passport always agree.

Today this file keeps a local `KindGroup` enum (WithOil, WithGas, WithCondensate) and a `kHydrocarbonKinds` table that maps each UV_ID to its groups. A private `groupsOfKind` looks a UV_ID up in that table, and `ComputeGeologyTotals` uses it to decide which sum rules a productive horizon feeds. Elsewhere, the grid pages filter horizons for the oil, gas and condensate pages with three literal strings such as "UV_ID=397 OR UV_ID=399 OR UV_ID=886". That is a second copy of the same mapping. A change to the table would quietly leave the pages showing a different set of horizons from the set the totals count.

I move the enum into the header as `HydrocarbonResource`, keeping the same bit values, and retype `SumRule::group` to it. I expose the lookup as `ResourcesOfHydrocarbon`, which returns 0 for an unknown kind, as `groupsOfKind` did. I also add `HydrocarbonFilter`, which walks `kHydrocarbonKinds` and joins every UV_ID whose groups include the requested resource into an "UV_ID=… OR UV_ID=…" expression. I build the string from the table rather than keep three constants next to it, so that the page filter and the totals cannot disagree. The grid pages then pass that QByteArray to `resourcePageEnter`, whose parameter has to become a QByteArray instead of a const char*. The order of the terms follows the table, not the old literals. That makes no difference to an OR filter, but the set of IDs must match.

The second duplication is the captions. `kValueLabels` knows which label holds which total but not what the label is called, so the export layouts currently type each caption again. I add a UTF-8 caption to every entry and a `GeologyLabelCaption` lookup. That lookup also covers Label29 (productive horizons) and Label71 (reflecting horizons), which are not value labels but are exported. For any other name it returns "", so a missing entry shows up as an empty caption rather than a crash. I copy the captions exactly, including the double space before "млн.т" in the Label95 caption. These strings are UTF-8, while `labelText` returns CP1251, so callers must not mix the two. I still need to check whether the page itself takes its captions from here or keeps its own copy. The comment says both show them, so the page should use this lookup too.

For the number format I drop the local `kTotalsPattern` ("#########0.###") and use `kNumberPattern` from the field schema, which needs the new include. I still need to confirm that `kNumberPattern` is the same pattern, or the totals would change how they format. `sumText` and `rangeText` otherwise behave as before: they return empty on zero and keep the same "от … до …" wrapping.

`std::strcmp` needs `<cstring>`. The anonymous namespace keeps `kValueLabels` and the kinds table private. The new functions go outside it because the grid pages and the export layouts call them.

A test should check that `HydrocarbonFilter` gives exactly the UV_ID sets the old literals held: 397, 399 and 886 for oil; 398, 399, 401 and 886 for gas; 401 and 886 for condensate. It should check that `ResourcesOfHydrocarbon` returns 0 for an unlisted UV_ID. It should check that `GeologyLabelCaption` returns the expected captions for Label29, Label71 and a value label, and "" for an unknown name. Finally, it should check that the formatted totals are unchanged for a sample value.